The thumbnail grid of a folder or disk image always shows every screen file in it. In a large folder there is no quick way to pick out one picture by part of its name, or to see only the pictures of one screen mode. What's wanted is a filter opened with Ctrl+F over the grid. Typing keeps only the files whose name holds the text, or whose mode matches it ("Screen 5", "sc8"), ignoring case. For a .PIC, the mode comes from its bytes. The filter shows how many of the files are kept, and the arrow keys move over the kept cells. Enter opens the first kept file and Escape shows every file again.

The grid's view is bound straight to the ThumbnailModel. Every row index the view hands out is a row of that model. selectedPath and choose call model_.pathAt(current.row()), and showFolder selects model_.index(rowOf(path)). That works only because view rows and model rows are the same thing. Once the view shows a subset, that assumption breaks in every one of these places.

I'll put a proxy between them. The grid owns the filter, built over model_, and calls setModel on the filter. Every path lookup maps through mapToSource. When showFolder restores the selection, it maps the source row through mapFromSource and falls back to the proxy's first row if the picture is filtered out. I also want a setFilter that selects the first kept row when something is filtered, and a chooseFirst for Enter. I prefer this to hiding rows with setRowHidden. A hidden row still counts for Home/End and the status place, and Enter would have to search for the first visible row. A proxy gives row counts and navigation over the kept set for free.

Matching on mode needs the mode of each file, and the model only had locations. So the file source lists screen files together with their mode, using a new listedScreenFilesOf, and the model keeps the mode next to each name. A packed file is named for the picture it holds, and a .PIC's mode comes from its bytes rather than its extension. The status bar's "Screen N" caption moves into a shared screenCaption so the grid and the status bar name modes the same way. A short name like SC5 also matches. The keyboard help gains a Ctrl+F row, and the View menu gets the command with that shortcut.

A few edge cases matter. Leading spaces should be trimmed ("  sc8"). A lone digit like "5" should match names only, because no mode caption begins with a digit, so it must not pull in every Screen 5 file. "sc" matches all four files: three through their names, and SHOT.PIC through its mode. "screen 1" matches nothing and leaves an empty grid, so there must be no selection and choose must stay a no-op. Reopening the grid on the same folder after viewing a picture should keep the filter. Escape in the field clears it, hides it, and hands focus back to the grid.

In this test file, the existing folder test sets the current index through cells.index(1), which is a source-model index. After this change that is the wrong model for setCurrentIndex, so it has to use grid.model()->index(1, 0) instead.

The new test should pin down the following. The field starts hidden, and Ctrl+F shows and focuses it, after processEvents because the command runs queued. A table of typed texts should check the kept names and the "N of M" count, covering case, mode words, a .PIC named SHOT.PIC matched as Screen 5, and the digit case. The first kept file should be selected, and End, Home and Right should move over the kept cells only, with the status place reading "4 / 4". Enter in the field should open the first file and leave the grid. Escape from the picture should return to the still-filtered grid. Escape in the field should restore all four rows, empty the field, return focus to the grid, and keep the selection.